When only part of the image view needs repainting, the stretched picture is still drawn over the whole widget. Small partial updates then cost as much as a full redraw. Repaints should only touch the area Qt reports as needing it.

Today `paintEvent` ignores its `QPaintEvent` argument. In the stretched branch it rebuilds `m_stretched` only when the widget size changes, which is fine. But it then calls `drawImage(0, 0, m_stretched)` for the full image on every event, whatever the update region is. I want to name the event parameter and limit the draw to `event->region()`. A region can be a set of disjoint rectangles, and one bounding rectangle could cover far more than the damage. So I plan to use a helper in a new `show/RectanglePaint.h`. It probably clips the painter to each rectangle of the region in turn and runs a callback, so the existing draw call can be wrapped as it is. It also needs `<QPaintEvent>` included.

Edge cases: an empty region should paint nothing, and the painter's clip state must not leak between rectangles or into later drawing. The photo branch further down also draws into the view. Whether it should get the same treatment still needs a look. A test should check that a partial update paints only the pixels inside the region, and that a full update still gives the same output as before.